Error texts can carry outside bytes that are not valid UTF-8. One case is a JSON reader error that quotes its last-read bytes cut mid-character. Another is an HTTP reply body quoted into a broker error. These texts end up in logs and in messages shown to users, so they must always be valid UTF-8, with any invalid bytes shown as U+FFFD.

When the JSON reader fails, model::parse_json_text reports the bytes it read last. For the input "\x2d\xd3\x8a" it stops at column 2, so the quote it gives is '-' followed by the lone lead byte 0xd3. That half character goes straight into the message. BrokerError keeps its detail exactly as given in the same way, so a quoted reply body like "caf\xc3" carries the broken byte into text(). The BrokerError constructor is inline and only moves the string. I plan to move it out of line so it repairs the detail once, turning each invalid sequence into U+FFFD. Doing it there covers every factory, such as http, and means no caller has to remember to clean its input.

The reader's message needs the same repair where it is built. I still need to check whether the login-failure path, which quotes the same reader text, already gets this through BrokerError. The test should pin down exact strings: the reader message ending in '-\uFFFD' at line 1 column 2, and BrokerError::http("Order rejected: HTTP 400 caf\xc3").text() giving "HTTP error: Order rejected: HTTP 400 caf\uFFFD".